The raytracer's source files do not agree on how they name file-local constants. Some anonymous-namespace constants carry a leading "k" prefix (the "object" space name, the pending-parameter key that carries per-face attribute records from Mesh to Shape, the camera/screen/raster/NDC/shader space names, the kind-word tables). Other code in the project does not use that prefix. I want these constants renamed to the project's plain style, with the same values and no change in behaviour, so the code reads consistently and new code has one convention to follow.

In this file two anonymous-namespace constants use the "k" prefix. kObjectSpace is the ustring "object", and Shape() uses it as the key when it stores the current node's accumulated transform in namedSpaces. kAttributeRecords is the string "__attributes". Mesh() looks it up in pending as a string-array parameter, builds the Attributes records, erases the entry, and pushes a void-typed parameter with the same name. Shape() then finds that parameter and reads the records. The sibling files have the same pattern: camera, screen, raster, NDC and shader space names, the shader file's kShader, and the kind-word tables used in parameter error messages.

I am dropping the prefix: ObjectSpace, AttributeRecords, CameraSpace and so on. I am renaming and not moving the names into a shared header. They are file-local on purpose, and pulling them together would change linkage and scope for no gain. In the shader file I am naming the constant ShaderSpace, not just Shader. That matches the camera file's ShaderSpace and avoids confusion with the Raytracer::Shader member and ovo::Shader. Both files define it in separate anonymous namespaces, so the identical names do not collide.

The important thing is that every use site gets updated, or the build breaks. Mesh() uses AttributeRecords in three places: the find, the erase and the new Parameter. Shape() uses it once in parameters.find. The string "__attributes" itself must not change, because Mesh() finds the pending string-array parameter by that value. Other related edits are going into these files at the same time, but they are separate from the rename. There is no new behaviour for a test to check. The existing tests should still pass unchanged, especially a mesh with per-face saved attributes reaching its shapes and named spaces resolving correctly.